The checker has no fake module that shows several defects a long game session exposes, so the checks aimed at them cannot be proven to catch anything. A real plug-in may lose memory on every ball touch, keep its module mapped after unload through a GNU unique symbol, share a container unlocked between its hooks and its panel, or rewrite a saved setting every time it loads. Each of these needs a fake build that fails for exactly that reason, so the checker can be shown to report them and to leave well-behaved modules alone.

The fake module picks its misbehaviour at build time through FAKE_MODULE_DEFECT, with one numbered define per defect up to DEFECT_SLOW_LOAD at 34. onLoad has an #elif arm for each defect, the panel's RenderSettings has a few more, and FAKE_MODULE_HAS_PANEL decides whether the plug-in presents a settings window at all. The checks on the host side are growing: load/unload cycles now fail if the module is still mapped after unload, and the thread check runs many touches while the render thread draws frames. Nothing in this module triggers those paths yet. I am adding four defects, numbered 35 to 38, each with one cause.

DEFECT_LEAKING_TOUCH hooks Ball_TA.OnCarTouch and allocates 1 KiB per touch without ever freeing it. The optimiser could drop a malloc whose result is never used, so I memset the block and store the pointer in a file-scope volatile pointer. Only the last block stays reachable, and every earlier one is lost. That needs <cstring>. A memory-growth check over many touches should see steady growth.

DEFECT_UNIQUE_SYMBOL gives the module an exported inline function with a function-local static. GCC makes that static a GNU unique symbol, and the loader never unloads a module that binds one, so the new still-mapped check after unload should fail for this build. The construct only means something on non-Windows, so both the function and its hook are guarded by !defined(_WIN32). On Windows, this define adds no hook or symbol of its own in onLoad, and the test for it probably needs to be skipped there. The hook increments the counter, so the static is really used.

DEFECT_SHARED_CONTAINER keeps a vector of touch velocities. The game-thread hook appends to it, and the panel reads its last element with no lock. I want the thread sanitizer to see a data race, but not a use-after-free that would crash the check before the race is reported. So I reserve kKeptTouches (1 << 16) up front and clear the vector when it reaches that size, which means push_back never reallocates. The panel stores what it reads in a volatile member so the read is not optimised away. The defect must be added to FAKE_MODULE_HAS_PANEL, otherwise no frames are drawn and the race never happens. The vector needs <vector>.

DEFECT_ROUNDING_SETTING registers a saved cvar, fake_share, with default "0.5", and on every load rounds it to two decimals. What a person saved is then not what the next session shows. A settings round-trip check should catch this by saving a value with more precision and reloading. Which check does that still needs a look. This arm only needs std::round, which <cmath> already provides.

I could fold several of these into an existing defect, but one cause per build keeps each failure message specific. Tests should pin each build to the failure it is meant to produce. The leaking build should fail on growth across touches. The unique-symbol build, off Windows, should fail the mapped-after-unload check with a reason naming the symbol. The shared-container build should be reported as a race under the thread sanitizer, without any crash. The rounding build should show a changed value after reload. The unchanged fake and the other defects should keep their current results.